Writing the program's GBK text files depends on Qt having a GBK converter. A Qt built without ICU has none, so on such builds saving fails with a message that the GBK converter is missing. On Windows, code page 936 is always available from the system, so GBK writing should work there whatever Qt was built with. Off Windows, when there is truly no converter, the file must still be left untouched and the error must name it.

Today TextFileWriter builds a QStringEncoder("GBK") for every write. ToGbkCrLf encodes through it directly, so an invalid encoder quietly yields whatever encode returns. The three-argument WriteGbk takes a mutable QStringEncoder&, checks isValid, and then encodes. Because everything is tied to Qt's encoder, a Windows build without ICU refuses to write GBK even though the OS offers code page 936. I want one converter type whose Native() picks the best source per platform and whose Encode returns an optional, so that having no converter is part of the return value. I could keep passing QStringEncoder and add a Windows fallback inside the writer, but then the reader, DrawHistory tests and CLI tests would each need the same fallback.

WriteGbk now encodes first and treats an empty optional as "no converter". It keeps the same error text and writes nothing, so an earlier file survives and no empty file appears. ToGbkCrLf falls back to an empty QByteArray. The header and the tests that used kNoSuchEncoding must switch to GbkCodec::Missing(). A test should assert that Native() is valid, that Missing() returns nullopt from both Encode and Decode, and that bytes written with CR LF still match kGbkWord.